A command-line deploy run takes its credentials from the environment, yet loading the settings can still rewrite the user's configuration file and fill the secret vault: any secret found in clear text is moved out at once, and every save writes both. A headless run should leave those files exactly as they are. It should use what it reads, and any attempt to save should write nothing and report why. Separately, the update feed now needs a configured public key, so the settings must carry that key and persist it with the other update options.

Today `loadSecrets` collects every secret still in clear text and hands it to `m_vault.saveSecrets`. `loadConfigFile` then rewrites the configuration with placeholders wherever `inClearText` is non-empty. `save()` writes the vault and the file, and `saveConfig()` writes the file. None of these paths can be told to hold back. So a command-line process that only wants to read settings, and that gets its credentials from its environment, still changes the user's files as a side effect of loading them.

The store is reached through `SettingsStore::shared()` almost everywhere, and its loading probably happens as it is built. A per-instance option would mean threading a parameter through construction for a single caller. I'd rather add a process-wide switch in the anonymous namespace, with static `keepInMemoryOnly()` and `isMemoryOnly()` beside `shared()`. The command-line entry point has to call it before anything touches `shared()`, and the header comment needs to say so. That entry point still needs a look to confirm it calls the switch early enough. The switch is one-way. Nothing resets it, which fits a short-lived run.

With the switch on, `loadSecrets` still returns `inClearText`, so clear-text values from the file are used as they are, but it returns before the vault is written. `loadConfigFile` skips its placeholder rewrite. `save()` and `saveConfig()` return early with a `SaveOutcome` that carries a clear message, "settings are not saved by a command-line run", so a caller sees why nothing happened and doesn't believe it succeeded. I keep that early return ahead of `reportFailure`. In a headless run, a refused save is expected and shouldn't be raised as a failure. Secrets already in the vault are presumably still read as before; only the writes stop.

The update key is plain bookkeeping. It needs a `Field::UpdatePublicKey` value, an `m_updatePublicKey` member with its getter, and a `setUpdatePublicKey` that goes through `assign` like the other setters so change signals fire. `loadConfigFile` should read "updatePublicKey" with `stringOr` and set it only when non-empty, matching `appcastFeedUrl`, so a missing or blank entry keeps the default. `writeConfigFile` must write it back, or the next save would drop it. The update code that consumes the key lives elsewhere and is not part of this file's work.

Tests should cover several things. A memory-only load of a configuration holding a clear-text secret must leave the file byte-for-byte unchanged and the vault untouched, while the store still exposes the secret's value. Both `save()` and `saveConfig()` must return the not-saved message and leave the files as they were. Because the flag cannot be cleared, those checks belong in a test process of their own, or they will leak into unrelated tests. For the key, a value written to the configuration should survive a round trip through load and `save()`, and an empty entry should leave the setting empty.